In the job window, the history buttons next to the source and destination folders stay disabled. The image file button does not offer earlier choices either. Clicking the log file field does nothing, although the other path fields open a chooser. Now that the program has a settings folder and store, these buttons should show the remembered paths, and the log field should open a file chooser like its siblings. Choosers should start in a sensible place, such as a remembered folder or the user's documents folder. A window running without settings must keep working, with its history buttons disabled.

The job window currently owns three path choosers: chooseSourceFolder, chooseDestinationFolder and chooseImageFile. Its event filter calls them when edt_PSD, edt_PDD or edt_IImage gets a left-button release. The destination chooser checks folder write permission with volumes.canWriteInFolder. If it can't write there, it warns through FitMessageAndPath with a fixed 350 width, and on any answer other than yes it runs the chb_KCopy click handler. The image chooser offers an ISO filter. In buildPages, sbu_PHistorieSD, sbu_PHistorieDD and sbu_FListe are disabled outright, with a comment saying the settings store and list editor don't exist yet. edt_LLOG has no filter and no chooser at all.

The settings store is about to exist. The main window opens an IniStore from the settings folder and builds a PathSettings from it. It hands that out through a new JobWindowServices::paths pointer. Main also fills services.documentsFolder. So the thing blocking the history buttons is gone. What's missing is code that reads histories, builds menus and writes chosen paths back.

I could grow Tfrm_Job with four choosers, three history menus and the settings plumbing. That pulls Format, PathDisplay, Paths, UserInterface, FontTextMeasurer and Volumes into a file whose job is mostly layout and control binding. Instead I'm moving all of it into a PathFields object. It's created in the constructor before buildPages, with the JobState, the services and the window as parent. The window keeps only the wiring. The event filter forwards to m_pathFields, and edt_LLOG now gets the filter too, routing to chooseLogFile. The pointing-hand cursor stays on the three original fields only. I'm not sure the log field should get that cursor, so I'm keeping that behaviour as it was.

The three history buttons, including sbu_IImage, connect to showHistory with a HistoryTag. Whether a button is enabled depends on whether a store exists and whether its history has entries. That check needs settings that are read after construction, so refreshHistoryButtons runs in showEvent on the first show, right after prepareForShow. sbu_FListe stays disabled because the name-list editor is still a separate window that hasn't been built. The public chooseX methods on Tfrm_Job become one pathFields() accessor, and callers elsewhere need a look. The moved destination chooser must keep the write-permission warning, and it must still run chb_KCopy on "no".

Edge cases. With paths null, which is the no-settings case, every history button must stay disabled. Choosers must still work, falling back to documentsFolder or an empty start. An empty history means a disabled button, not an empty menu. A cancelled dialog must leave state unchanged, as today. Only successful choices should be pushed into history. The main window's openSettings gives an empty store that refuses to be written back when the file exists but can't be read. PathFields shouldn't try to work around that. It just writes through PathSettings.

Tests should check these things. Without settings, the three history buttons are disabled after show and sbu_FListe is always disabled. With a store holding one SDHistorie entry and one DDHistorie entry, those two buttons are enabled and their menus list "/" and "/tmp". The image button stays disabled when it has no entries. A click on edt_LLOG opens the chooser, and a chosen file ends up in the log text. The destination warning path still toggles chb_KCopy when the answer is no. The screenshot tool already seeds such a temporary settings folder, which is a good base.